The thermal update makes the melt cool too fast at the wall. Its mold link always conducts through one grid spacing of mold to the node's wall temperature. With a real steel mold, where a thick melt meets a thick mold, the interface should settle at the contact temperature the two effusivities give, not at the mold temperature. Viscous heating has a second problem: it only counts fully filled elements, and it works out the shear from the element's velocity. Front elements that carry the melt into the front therefore dissipate nothing. The heating should equal the pressure's work in every element the pressure solve conducts through.

Today the wall point of each node column conducts into the mold through one spacing, to `node_wall_temperature`, which is the mold's undisturbed temperature. The mold link is far stiffer than any polymer face, so the wall point is pinned almost to the mold temperature from the moment the node fills. Physically, the heat reaches only a growing depth of mold. A semi-infinite mold whose surface is held at a constant temperature takes up the flux lambda_m (T_s − T_w) / sqrt(pi alpha_m t), the same as a slab of depth sqrt(pi alpha_m t) would. If I use that depth, the surface ends up at the effusivity-weighted contact temperature. I'll compute the mold diffusivity from `mold_conductivity`, `mold_density` and `mold_specific_heat`. I'll divide the mold face `face[layers]` by depth/h, and keep at least one spacing, which is the current behaviour.

The rows are factored once per class, keyed by half-gap bits, kappa and wetted eighths. A continuous depth would break that sharing, so I'll quantise it: step j means depth h·2^(j/8). Rounding the log2 keeps each conductance within about 4.5 % of exact, and nodes filled at similar times share rows. The depth step goes into the class key. I'll cap it at 160 steps, which is 2^20 spacings. For the contact time I'll take the end of each transport sub-step, step_start + dt_step minus fill_time. That time sets the balance the wall point ends the step at. Time is measured from `fill_time`, clamped at zero, and only once the node's fill state reaches 1. A front node keeps step 0, and so does a non-positive or non-finite diffusivity or a non-positive time. The update covers [state.time − dt, state.time], so callers must advance state.time before calling it. The header comment has to say that.

The viscous heating today takes g = |u| b / S from the element velocity. It runs only for filled elements, because only they have velocities. Front elements carry flow in the pressure solve but dissipate nothing. That is a real energy loss at the front, where shear is highest. I'd rather take g directly from the nodal pressures. UpdateKinematics already computes the runner and triangle gradients inline, so I'll lift that into a shared `ElementPressureGradient` in the kinematics unit and use it in both places. Then tau = g z (g r/2 in a runner), integrated with the fluidity's trapezoid rule, is exactly Q·g per unit length. In PreparePlaneFlow I'll split the filter. Elements whose nodes are all reached get power. Only filled ones add transport links, since front elements have no velocity profiles. A degenerate triangle or a non-finite g just contributes nothing.

The existing tests assume a wall held at the mold temperature. The resting-slab Fourier series check would drift now that the surface sits at a contact temperature. For those cases I'll raise the mold conductivity a lot, 1e4 times, so the wall still holds. The plate fixture also has to set fill_time to 0 and move state.time forward on each call. A small Update helper keeps the tests honest about that contract. The test comparing one long step with many short ones should still agree, since the depth follows absolute time, not how the step is cut up.

Tests worth adding: a resting melt against a mold of finite conductivity whose wall temperature tends towards the effusivity contact temperature, (e_p T_p + e_m T_m)/(e_p + e_m), instead of T_m. A front element under a pressure gradient should now dissipate heat equal to Q·g. A node still filling should use the one-spacing link.